The file-picking dialog does more than pick a name. Through its own controls the user can delete, rename and create folders, and can drop files into the folder shown. Those changes are made by path text and follow links, outside the program's own way of walking the file system. If the shown folder is replaced by a link while the dialog is open, the user's real files elsewhere can be removed. The dialog should only let the user choose a file to open or a name to save under, on every platform, and must change nothing on disk.

Today `QtUiService::FileDialog` builds a `QFileDialog` with the title and start folder, then sets accept mode, file mode and filters. It forces Qt's own, non-native dialog only when `executableFilter` selects an entry, because only that dialog takes the `RunnableFiles` proxy model. Otherwise the platform dialog may be used. In both cases the dialog keeps its Delete, Rename, New Folder and drag-and-drop features. These act on the text of the shown folder's path and follow links, so they can touch places the program never chose.

The fix belongs in one small helper that I call right after the dialog is built, before any other setup. It always sets `DontUseNativeDialog`, because a platform dialog does its file operations out of reach and cannot be restricted. Turning the option on only in some cases, as the code does now, leaves the other cases open. The helper then sets `QFileDialog::ReadOnly`. That makes the file system model refuse writes, and Delete, Rename and drops go through that model. New Folder does not ask the model, so the helper also finds the action named "qt_new_folder_action" and the button named "newFolderButton". It disconnects each from the dialog, disables it and hides it. Those object names belong to Qt, not to us. If they change, the loops quietly match nothing, so a test should catch that. I am also assuming the widgets exist once the non-native option is set. That probably holds, but I still need to check it. Since the dialog is now always non-native, the `setOption` call in the `executableFilter` branch goes away and its comment is reworded.

Tests should check four things. The dialog is never native. The context-menu Delete and Rename do nothing or are disabled. No New Folder action or button is visible or reachable. Dropping a file onto the list changes nothing. Save mode must still accept a typed new name, and the runnable-only filter must still list only files the user may run.